When setup has to replace a file that a running program holds open, most often a DLL of the product that is still loaded, the run cannot write it. The installation fails partway, even though Windows can replace such a file at the next restart. Setup should instead finish the installation, arrange for those files to be replaced when Windows restarts, and report that a restart is needed, both to the user and in the exit code for unattended runs. A later run that installs the file normally must also stop an older pending replacement from overwriting it at restart.

Today `PrepareDestination` handles an existing destination in two ways. A shared DLL is left where it is and overwritten in place. Any other DLL has its digest taken and is moved into Backup. `ExpandStep` then calls `ExpandPayload` to write the new file, and on failure it ends the run, with the expander's box unless the payload is damaged. Nothing in this path considers that another process may have the destination open without sharing. A held DLL cannot be moved into Backup and cannot be written over, so the whole run stops at that entry.

The fix has to happen per entry. In `PrepareDestination`, after the shared-DLL early return, I ask `FileInUse(m_strDest)`. If the file is held, I log it, skip the backup and set `m_bDestInUse`. The flag has to be cleared at the top of `PrepareDestination`, or it would carry over to the next entry. I considered treating the in-use case as one more backup failure, but that would still end the run, and the point is to complete it. So `ExpandStep` passes an `InUsePlacement` to the expander, with `known` set from the flag. The expander writes the payload to a staged file and schedules the rename for the next restart. For files that are not DLLs, `known` stays false, and the expander probably has to detect the sharing failure itself. That part of `ExpandPayload` still needs a look.

When the expander reports a staged path, the effect recorded for the entry becomes `kFileAtRestart`, with the staged file in `other`. I log "File in use, replaced when Windows restarts" together with the destination, and set `m_bRestartNeeded`. The header exposes this as `RestartNeeded()`. The UI layer carries it through to `ExitCodeOf`, which returns `kExitRestartNeeded` for an installed run that needs a restart. Before the run starts, the dialog side gets a chance to find files in use and ask the user to close the programs, try again, continue or cancel. Choosing continue leads into exactly this path.

There is an ordering hazard across runs. Suppose an earlier run scheduled the restart replacement of a DLL, and this run, now that nothing holds the file, places a newer copy directly. At restart the older staged file would then land on top of the newer one. `CancelEarlierRestarts` handles this. It takes the record assembled in `MakeRemovable` and goes through its `kFileAtRestart` entries. For each one whose destination this run placed as `kFileNew`, `kFileOver` or `kFileBackup`, compared case-insensitively, it deletes the staged file. With its source gone, the scheduled rename probably has nothing to move. I only touch staged files that sit in the same directory as their destination, since that is how the run stages them. A record naming some other path is left alone. The deletion is logged only when it succeeds and a log is available.

Some edge cases remain. Shared DLLs keep their in-place overwrite and never reach the in-use check. A DLL in use passes `nullptr` for attributes, just as any DLL does. When an expansion fails, the failure handling is unchanged.

The end-to-end tests should pin down the following. A helper process holds a destination DLL open without sharing, and the unattended run must still complete, with the restart exit code and the "replaced when Windows restarts" log line. After `wineboot -r`, the destination must hold the new file. A second case installs again after the holder ends, but before the restart. That run must delete the earlier staged file, and a simulated restart afterwards must leave the newly placed file intact.